Tests can hold a file open in another process or run a piece of test code under another user id. They cannot run a whole external program and check what it printed and how it exited. They also cannot run that program as another user, with a chosen environment, or in a chosen working directory. Tests of command-line behaviour need that.

The test-support header has helpers for keeping a file open or mapped in another process. It also has runAsUser, which forks, runs a callable under kOtherUid or another id, and returns its exit status, or -1 if the child did not exit normally. None of these start an external binary or capture its output. runAsUser only wraps a lambda. Building exec and pipe plumbing on top of its fork would mean doing by hand what QProcess already does: PATH lookup, both output streams, environment, working directory. So I am adding a QProcess-based runner. The uid switch happens in a child-process modifier, which drops supplementary groups, then sets gid and uid, and exits with 126 if any step fails.

The result follows runAsUser's convention. The status is -1 on a crash, on a failure to start, and when the program does not finish in ten minutes. In the last two cases the error text names the program, after a kill. The environment defaults to the system one. The options default, so most callers pass only the program and its arguments. A test should pin down several things. Stdout and stderr are captured separately. A nonzero exit code comes back as is. A missing program gives -1 with the message. Running as kOtherUid really changes the id.